The Speaker interface names its methods in lower camelCase (sayText, playSoundEffect, setSoundEffects). The character host therefore carries one-line forwarding wrappers to its own PascalCase methods of the same purpose. This leaves two spellings for the same operation across the codebase. I want one spelling everywhere, matching the host's PascalCase methods, so callers, test doubles and the host agree. Include order and formatting should also be tidied to the project style.

Today the database-rebuild routine calls speaker.sayText on the Speaker interface twice: once before closing dialogs and the viewer, and once after a successful data::RebuildDatabase. CharacterHost implements sayText, playSoundEffect and setSoundEffects only as inline forwards to SayText, PlaySoundEffect and SetSoundEffects. That duplication is the root of the inconsistency. I could keep the lowercase interface and rename the host's methods instead. But the host's PascalCase names are the ones with documented behaviour, so I'll rename the interface methods to match them. Then I'll mark the host's existing methods as override and delete the forwarders.

The rename touches every implementer and caller. That means TranscriptSpeaker, the alarm service's announcement loop, TalkingClock's sound-effect toggling, and test subclasses like OpeningSpeaker that override the method. Any other subclass probably needs a look too, since a stale lowercase override would stop compiling only because of override. In this file the behaviour stays the same: the same two messages, the wait cursor, the viewer reopen and the LastOptimize write. I'm also sorting the includes alphabetically and joining the success line. Existing transcript-based tests should keep passing unchanged, confirming the renamed calls still reach the speaker.